The MDMF slot writer's planned end of a share and the shared share-size helper compute the same size in two places and can disagree, notably for empty files with zero segments. One definition is wanted so writers and readers agree on share length.

Before the end-of-file offset is known, `MDMFSlotWriteProxy::planned_end` returns `o_block_hash_tree_` plus `HASH_SIZE` times `crypto::hash_tree_node_count(sizes_.num_segments)`. `mdmf_share_size` builds its own sum from `MDMF_SHARE_DATA_OFFSET`, the share data size and the tree size, with overflow-refusing arithmetic. It also clamps the segment count to at least 1, which the proxy does not. So for zero segments the two disagree. I make the proxy call `mdmf_share_size(p_.k, p_.segment_size, p_.data_length)`. I prefer this to keeping a second formula, which would drift again.

The clamp goes too, so both paths use the real segment count. I still need to check what `hash_tree_node_count` returns for 0, and that `o_block_hash_tree_` equals the data offset plus share data size. Otherwise the new value moves. The hashtree include is then unused here. A test should pin `planned_end` to `mdmf_share_size` for empty data, one partial segment and exact multiples of the segment size. It should also show that a nonzero `o_eof_` still wins.